Several window test suites that talk to a switch over a pseudo-terminal each carry their own copy of the same scaffolding. That includes the hex/show byte helpers and the setup that makes the ports directory, links the pty as COM1, creates a SwitchLink, hooks it into the context and opens port 1, plus the matching teardown. The copies can drift apart and make each new test longer. The tests should share one definition of this and keep behaving exactly as they do now.

Right now the parameter window test declares `hex` and `show` in its anonymous namespace. `hex` strips spaces and decodes hex text, and `show` renders bytes as upper-case space-separated hex. Its SetUp makes the ports directory, checks `pty.ok()`, links the pty as COM1, builds a `SwitchLink` from `ctx`, sets `ctx.link` and asserts `OpenPort(1)`, with the port's error string as the failure message. TearDown clears `ctx.link` and then resets `link`. The fee, discount, ring and deposit tests repeat this almost verbatim. I'll move the two byte helpers into a shared header and pull them in with `using test::hex` and `using test::show`, so call sites stay unchanged. The open and close sequence becomes a pair of test helpers: the open one takes `ctx`, `pty` and `link` by reference, and the close one takes `ctx` and `link`.

The open helper returns a bool so each fixture keeps a single `ASSERT_TRUE`. It should still report the `mscPort` error string somehow, or that diagnostic is lost; I need to check this when writing it. It must not touch anything else. The ring test updates SWTConfig first, the discount test builds a `FeeEngine` afterwards, and the deposit test calls `pty.take()` afterwards. Order matters: the ports directory has to exist before this test links COM2 for `outward`, and the helper creates it. The close helper has to null `ctx.link` before destroying the link, and `w.reset()` stays before it. No new test is needed; the existing suites passing unchanged is the check.